When the Properties dialog is open on a file or folder and another program meanwhile swaps that name for a link pointing out of the tree, or for a different file or folder, pressing Apply or OK writes the attributes onto whatever now sits there. Changes made there should reach only the entry the dialog was opened on. A replaced entry should stay as it is, and so should whatever took its place.

Today WriteAttributes takes a path, follows links and chmods or sets the xattr on whatever the path resolves to at that moment. The dialog only keeps a path, so a swap made after the dialog opens goes unnoticed, and the write lands on a link's target outside the tree or on a stranger. I want a variant that works on one directory entry by name. It opens the entry with openat using O_PATH and O_NOFOLLOW, which never follows a link and never opens the entry for reading. That means a pipe or a device is not disturbed, and a file without read permission can still be changed. It then fstats the handle and returns ELOOP for a link. An optional accept callback compares the status with the bound entry, for example by device and inode, and gives ESTALE when it differs. The existing WriteAttributes is reused through the handle's /proc/self/fd path, because chmod and setxattr work on that even for O_PATH handles.

Callers need a TBoundEntry to carry the identity from when the dialog opened, and TFileEntry::SetAttributes needs to map the results. ENOENT or ENOTDIR calls require, which throws for a missing entry and otherwise returns false. ESTALE returns false. The test should swap in a link out of the tree and also another file or folder, then check that neither the outside tree nor the replacement changes mode or attribute.